The archive writer's public header offers too many ways to do the same thing. Besides writing to an ArchiveOutput, it has a vector-backed output, a callback-sink overload that buffers the whole distributable in memory before handing it over, and a convenience that appends to a vector. This spreads the writing contract across several forms and hides the in-memory buffering. I want a single writing entry point, ArchiveOutput, and callers and tests moved onto it.

Right now the header declares four things alongside the ArchiveOutput form of WriteArchive. MemoryOutput holds a reference to a vector and keeps spills in memory. ByteSink is a callback. There is a WriteArchive overload that gathers everything in memory and calls the sink only once the archive is complete, so a failure writes nothing. WriteArchiveToVector appends the result to a vector. The sink overload keeps the whole distributable in memory, which works against the streaming that ArchiveOutput and its spill files allow. The vector helpers mainly serve tests. I will drop all of these from the writer's interface and leave only WriteArchive taking an ArchiveOutput. The vector-backed output is still useful in tests, so it moves into a separate test-side helper instead of being deleted.

The tests relied on two things the sink gave them. The first is "nothing is written before a refusal". With a direct output, that holds only because refusals such as the size check in CheckEntries happen before any byte is appended, so the test should assert that the vector stays empty. The second is the failing-sink test. It becomes an output whose Append and Overwrite both return false, and the test should pin r.Failure to PackFailure::kWrite rather than just expecting a non-empty error. Any other callers of the removed overloads still need a look and must be moved onto an ArchiveOutput.